The CPU parallel sums for f32 and i32 always size their chunks from this machine's processor count. Because of that, tests can only check the chunking of whatever machine they happen to run on. I want a way to run the parallel sums with a chosen processor count, so that tests can confirm the results match the expected chunking for other processor counts as well. The existing entry points must keep working as they do now.

Right now `chunking_for(count)` calls `backend::processor_count()` itself. It sets the chunk size to ceil(count / P) and the number of chunks to ceil(count / size). Both `parallel_sum_f32_cpu` and `parallel_sum_i32_cpu` get their plan only through this function, so the processor count is fixed deep inside, and a test has no way to reach any other P. I could put a test hook or global override on `processor_count`, but that adds hidden state to a shared backend query. Passing P explicitly is simpler. So `chunking_for` will take the processor count as an argument. Each sum gets an overload with a `processors` parameter, and the existing two-argument functions forward to it with `backend::processor_count()`. The declarations in the header go next to the current ones, with a comment saying what P controls.

A caller can now pass 0, which would make ceil_div divide by zero, so I treat 0 as 1. A P larger than count should be fine: size becomes 1 and the chunk count equals count. The count == 0 early returns stay. On the test side, `expected_parallel` gets an optional p argument that defaults to the machine's count, and a new test compares the f32 sum against it for P values such as 1, 3, 7 and 64. An i32 check for several P values would probably be worth adding too, though wrapping addition gives the same total for any chunking.